Little-endian integer reads and writes are hand-rolled all over the codebase. The channel file reader, the channel file writer, the record byte accessors, the config block checksum, the history patch encoders and the test helpers each carry their own 16- and 32-bit byte-shuffling code, and each is written a little differently. We want one shared way to read and write little-endian 16- and 32-bit values, used everywhere, so the byte order lives in one place. The results must stay byte-for-byte the same.

In this reader, an anonymous-namespace Le16 builds a value from p[0] | p[1] << 8. Le32 is built from two Le16 calls. LoadList uses them to check the list's Format word against kListFormat, to read the Count word, and to compare the stored checksum with the Crc32 over prefix and records. The writer next door has a matching local PutLe16/PutLe32 pair. ByteRecord, TConfigBlock, FileImage, and the history code each repeat the same shifts in their own style. None of these copies is wrong. The trouble is that they are duplicates, and the signed-int promotion in the `p[1] << 8` forms is correct even without the cast back down, since the value never exceeds 0xFF00.

I'm putting GetLe16/GetLe32/PutLe16/PutLe32 in database/byte_order.h, taking raw byte pointers. Here I drop the local Le16/Le32 and include that header. A pointer-based signature fits every call site: span.data(), &Bytes[at], and array.data() all work. I'm not adding a span-taking or bounds-checking variant. Bounds are already enforced by callers such as SectionReader::Take and Le16At's size check, so those checks stay where they are.

The Le16 result feeds `count`, and count * section.recordSize is still computed after the capacity check, so that logic doesn't change. FileImage has member functions named PutLe16/PutLe32, and inside them the free functions need `::` qualification because the member names hide them.

For tests, I want to pin down the following:
- round-trip values, including 0xFFFF and 0xFFFFFFFF, with the high byte set
- a list whose wrong Format still reports wrongVersion
- a list whose wrong checksum still reports wrongCrc
- existing channel files that still load and re-serialize to identical bytes